The RAII wrapper that owns the posix_spawn file actions and attributes lives privately in this spawning source file. Other code that starts child processes cannot reuse it and would end up copying it. It should be shared from the platform layer so every spawn site releases these settings the same way.

Right now an anonymous-namespace class, TSpawnSetup, initialises a posix_spawn_file_actions_t and a posix_spawnattr_t in its constructor. Its destructor destroys both, so they are freed however the spawn ends. Copying is deleted, since copying would destroy the same handles twice. Nothing about it depends on this file, so it belongs in the platform layer, next to FileUtils. The same pattern is happening elsewhere: the accounts and OAuth providers parsers are losing their duplicated Trim and line loops in favour of a shared INI reader.

I will move the class unchanged into a platform/SpawnSetup.h header. It keeps the same name, the same public actions and attributes members and the deleted copy operations, and this file includes that header. Leaving the type name as it is means the spawn code below compiles without edits. It probably has to sit in the varnok namespace rather than an anonymous one. Behaviour does not change, so the existing spawn tests should be enough.